The frame index must never be written through a symbolic link that stands under its name, but today only part of that holds. When a link to an existing file sits there, the run refuses it. When the link points at nothing yet, the open reports the name as absent, and the run goes on to make the index, which can create a file wherever the link leads. The index is also reached by its full path, not through the frame directory the run already holds. Any link under the index name should be refused, and the index should always be found inside the held directory.

Today `open_existing` calls `::open` on the full path and follows links. The index check lives in the caller, after a successful open: `entry_is` compares the opened descriptor with the entry in the held frame directory, and the run refuses on a mismatch. A dangling link never gets that far. `open` fails with ENOENT, `open_existing` returns `kAbsent`, and the caller goes on to make the file. The path is also resolved from scratch each time, so if the frame directory's name is swapped between hold and open, the index lands somewhere other than the directory the run holds. Later, `lock()` checks the name with `name_leads_to(path_)` for any file it did not make itself, which has the same exposure.

Checking after the fact cannot catch a link to nowhere, so the open itself has to refuse links. I'll add a variant that opens the entry with `openat` from the held directory's descriptor, passing O_NOFOLLOW. With that flag, ELOOP means a link stands under the name, and I'll report it as a new `Found::kLink`; the caller turns it into the existing "is a link" message. The plain `open_existing` and the new variant should share one loop, parameterised by the `at` descriptor and the extra flags. Passing AT_FDCWD with the path keeps the old behaviour. The ELOOP shortcut applies only when O_NOFOLLOW was asked for, and in the path case it still falls through to `fail`.

The fifo case needs care. On ENXIO the loop stats the name to see whether it is a fifo waiting for a reader, so that stat must go through `fstatat` from the same `at`, with AT_SYMLINK_NOFOLLOW when links are refused. Otherwise the stat would follow a link that the open just declined. The "waiting for a reader" message must use `path_` rather than the argument, because the argument is now a bare entry name.

The file should then stay known by its entry. The variant keeps its own duplicate of the directory descriptor in `dir_fd_` along with `name_`, so I'll factor that dup out of `make()` into a helper. `lock()` should then pick `entry_is(dir_fd_, name_, ...)` whenever a directory is held, not only when `made_`. For files from plain `open_existing`, `dir_fd_` should remain -1; `reset()` probably clears it, but that needs a look. In `make()`, a failed dup is followed by `remove()`, which may overwrite `error_`, so I'll save the message first and put it back afterwards. The new `directory()` and `name()` accessors expose what the file is named by.

Tests should cover these cases. A dangling link under the index name must be refused with the link message, and nothing may be created at its target. A link to an existing file must still be refused. Renaming the frame directory after it is held must leave the index inside the held directory. A fifo index with no reader should report waiting under its full path. Finally, a `make()` whose directory dup fails should keep the create error.